Two mishaps on the controls screen. A double click on the options screen's Controls row lets the second click also choose a box on the newly opened screen. "Defaults" also throws away the player's whole table at once, with no question. Neither should happen: the opening click should choose nothing there, and "Defaults" should ask before restoring every key and pad button.

Today the screen waits on one of four states: Nothing, Key, PadButton or SwapAnswer. Only SwapAnswer asks a question, so "Defaults" acts as soon as it is chosen. A Yes/No question already exists for swaps, so I'll add a DefaultsAnswer wait to ControlsWait rather than build a second dialog. The drawing code then has to treat both answers alike. That means an Asking() helper in place of the SwapAnswer-only checks, a QuestionLines branch with the defaults wording, and the hint switch covering the new case. The question should open on "No". The test has to pin that down: Return on "No" keeps the table, and Return again, Left, then Return restores it and saves it.

For the double click, I'll have ControlsCursor remember where the pointer was when the screen opened, plus a PointerMoved flag. Mouse choices count only after the pointer leaves that spot. This is better than swallowing a fixed number of clicks, and a real move still works at once. The "Defaults" face also moves to x 24, out from under where the Controls row sits. A test should double click that row and confirm Row stays 0 and Waiting stays Nothing.